The About box shows a copyright warning that threatens prosecution for copying, but the program is GPL-3.0-or-later, which permits copying and redistribution. It should state the real licence terms instead: no warranty, and where the licence text lives. Its fixed tiny 8.25-point font also ignores the desktop's font size, so users with larger fonts cannot read it comfortably.

Right now the AboutBox puts a label named lblWarning in its legal frame. That label warns about civil and criminal penalties, which contradicts the GPL the project ships in LICENSE and debian/copyright. I'll replace it with a notice giving the actual terms: GNU GPL version 3 or any later version, ABSOLUTELY NO WARRANTY, and pointers to /usr/share/common-licenses/GPL-3 and the GNU page. I'll make the text mouse-selectable so the path can be copied. The text belongs in its own declared function, so a test can compare the label against it and check for the required phrases and for the absence of "prosecute" or "penalt". When Debian's copy of the licence exists, the test should also check that it matches LICENSE.

BoxFont currently pins MS Sans Serif at 8.25 points with fallbacks. I'll take QApplication::font() and only set bold. That way the AboutBox and probably HelpNotice follow the desktop's family and size. A test should set the application font to 18 points, build both boxes, and check the box fonts and every child QLabel's font.